Displays that give way when the configuration page runs short of height flicker. A display that sits beside the scroll area rather than inside the page hides, comes back, and hides again. It should stay hidden until there is really room for it. The tree's chosen row should also stay in sight when a section is opened from an overview tile.

Today the static `taken(display)` counts only the display's `minimumSizeHint().height()` plus the box layout's spacing. That is right for a display inside the page, because the page's least height counts exactly that much of it. A display beside the scroll area is different. When it shows, the area loses whatever height its layout gives it, which can be more than the hint. So `share()` brings it back once the slack covers the hint alone. It then takes its real height again, the slack goes negative, and it hides once more. To fix this, `taken` needs per-display state: I make it a member taking the index, and add a `shownHeight` vector sized in the constructor. `share()` records each display's height just before hiding it. For a display outside `page`, `taken` uses the larger of the hint and either its current height (while visible) or the recorded one (while hidden).

Both the hiding and showing loops in `share()` now pass the index instead of the widget. A display that never gave way has a recorded height of 0, so the hint still applies to it. The tree row scroll lives in another file. A test should open each visible overview tile except reference setup and check the chosen row and frame each time. Ideally it would also check that a display beside the area does not toggle on repeated resizes.